Today Undo and Redo on the ROI panel only cover the editing ROI. Changes to the set of named ROIs (adding, updating, renaming, recolouring, removing, clearing, loading set data) cannot be undone. There is also no way for a host to hear when the set changes, and the mouse cannot pick among several ROIs or draw a new one beside them. The panel is wanted to do three things: undo and redo set changes as steps, offer optional multi-ROI mouse rules, and report every set change to a Python callback. With these, a host can build a real multi-ROI editor.

As things stand, the Python binding documents Undo as taking back "the last change of the editing ROI". The documented changes are a mouse edit, a key edit, or one call of SetEditingROI, SetRect, HideROI, SetROIMode or SetFuncEnable. CanUndo and CanRedo say they tell whether Undo or Redo "would change the editing ROI". The set-level calls work around history entirely. In the wrapper, RenameROI and SetROIColor write straight into the entry and then call Refresh. SetROISetData deselects, clears and re-adds entries one by one, then selects. None of this is a step, and nothing tells the host that the set moved.

The panel side gets its own history for the set, probably through roi_set_history, which the header now includes. It gains RenameROI, SetROIColor and ReplaceROIs, so that each set change goes through the panel and becomes one step. I am pointing the wrapper at those instead of poking entries directly. The wrapper still calls EntryOrKeyError first, so an unknown id keeps raising KeyError. SetROISetData becomes one ReplaceROIs call, so loading a file is a single undo step rather than a clear followed by N adds. I could have kept the old sequence and grouped it afterwards. Replacing the whole set at once is simpler, though, and it makes "the set unchanged" on a ValueError natural, because parsing happens before anything is touched.

In this file the work is mostly the contract. kUndoDoc has to list the new kinds of change: AddROI, UpdateROI, RenameROI, SetROIColor, RemoveROI, ClearROIs, SetROISetData, and an ROI drawn or deleted. It should say that selecting alone is not a step and that at least 100 changes are kept. It should also state the order of reports. The ROI the change concerned is selected again. The editing ROI is reported through the crop callback, as a mouse edit is. Then the set's changes go through the new ROI-set callback. kRedoDoc is trimmed to match. CanUndo and CanRedo now just say whether there is a change to undo or redo. SelectROI's docstring notes "no undo step", so nobody expects selection clicks to fill the history.

Multi-ROI mouse rules get SetMultiROI and GetMultiROI, off by default, so existing hosts keep the single-ROI behaviour. With them off, drawing replaces the selected ROI's shape, or adds an ROI when none is selected. The doc must pin down the rules that apply with them on:
- A press on an unselected ROI selects it. "On it" means inside it or within ten screen pixels of its outline, and the topmost such ROI wins.
- A drag then moves or reshapes that ROI only when the press landed on the ROI itself.
- A press elsewhere lets the selected ROI go, and with a tool it draws a new ROI that is added and selected.
- Delete removes the selected ROI.
- Choosing another tool lets the selected ROI go instead of emptying it. The other file's SetROIMode does exactly this through SelectQuietly(-1).

SetOnROISetChangedCallback takes cb(action, id). The action is one of "added", "changed", "removed" or "selected", and the id is None when the selection went. The wrapper rejects a non-callable with a TypeError before entering the panel, and None clears the callback. A drag reports once, at its release. ClearROIs reports one "removed" per ROI. Errors raised in the callback go to sys.unraisablehook. The callback may call back into the panel, and its own reports queue behind those already due. That matters because the panel flushes set changes after the crop event, as in SetRect's CommitEdits, Refresh, FlushSetChanges order.

Tests should check the following:
- AddROI, then Undo, removes the ROI and Redo restores it with the same id.
- RenameROI and SetROIColor each undo alone.
- SetROISetData undoes in one step.
- SelectROI leaves CanUndo unchanged.
- The callback sequence for ClearROIs has one "removed" per ROI.
- Re-entrant panel calls from inside the callback do not reorder reports.
- A non-callable argument raises TypeError.
- GetMultiROI starts False.